The preview pane tests build their own main window, point the settings at the shared system temp folder, and have to scrub journals by hand so the next test's start-up does not offer recovery. Several other window test files repeat nearly the same setup, each slightly differently. I want one common way for these tests to get a fresh main window in an isolated folder. I also want a test that pins down the preview behaviour: while the pane is hidden, switching documents does no real layout, and once shown it lays out the active document.

Right now PreviewPaneTest does all of its own setup. It calls defaultSettings on fs::temp_directory_path(), clears StartNew, builds a Tmain over a FakeDialogs, shows it, calls FormActivate and reads the public preview member. Its TearDown walks every child, clears the modified flag and discards its journal. The comment there explains why: the tests in one process share the state folder, so a journal left behind would be offered for recovery at the next start-up. The save-fault, plain-text, search and character-table fixtures each build the same window their own way, all setting XDG_STATE_HOME, some under a per-test directory and some not. This file also has its own slurp, and PreviewCommand makes and removes a pid-named temp directory by hand.

The cause is plain duplication, and the copies have drifted. Only some of them isolate the state folder, and only this one discards journals. I will derive PreviewPaneTest from a shared test::MainWindowFixture and call its SetUp before taking the pane. I expect the fixture to own dialogs_, main_ and a per-test dir_, and to point the state folder and the settings store somewhere private, so the journal cleanup and the include of journal_writer.h can go. That isolation still needs checking in the fixture itself before I drop the discard loop. The saves that wrote into registry_.dir() now target dir_ instead. The pane comes from main_->previewPane(), not from the raw member. The other fixtures move the same way, using editTaille() and the settings_.store() path in the error check.

I considered keeping a small local base in this file, but the same setup lives in at least four other test files. A local copy would just become a fifth. For PreviewCommand, which needs a directory and no window, I use test::TempDir as a member and initialise dir_ from temp_.path(). Because members initialise in declaration order, temp_ has to be declared before dir_. The per-file slurp becomes a using of test::slurp.

The new test, AHiddenPaneLaysOutOnlyWhenShown, is the behavioural part. The pane starts hidden. I open two documents, load text into each, activate the first and process events. The pane should already follow it, so document() returns a, but its strip layout should hold at most one paragraph. I use EXPECT_LE with 1 rather than 0 so that an empty layout that still reports one empty paragraph passes. Then I trigger ApercuAction to show the pane. The strip's paragraph count and height must equal those of a separate PreviewLayout at kTi92Width fed the same text. Comparing against an independent layout avoids hard-coding pixel values.

One edge case is the order of showing and switching. After the pane is visible, activating b must lay it out at once without another toggle. So I check that the layout's text equals b's text and that its height matches a fresh layout of b. This catches a pane that lays out only on the show event and then goes stale. It also relies on the first document's text having several paragraphs and a rule, so the hidden case really differs from the shown one.

The existing pane tests, for following the active document, clicking, export and model switching on save, should keep passing as written apart from the dir_ paths. If the pane currently lays out eagerly while hidden, the new test will fail on the paragraph bound. That is the point: it pins the lazy behaviour that the preview code needs to provide.